The X11 paste end-to-end test carries its own copy of the 30-second "only a hang should fail" timeout and a private helper for making unique clipboard strings. Its setup and body are noisy with verbose string literals and with checks and teardown that earn nothing in a fixture with one test function. The clipboard tests need to agree on one timeout, and the paste test should read as plainly as the scenario it exercises: copy three things in a foreign app, then press the hotkey three times and get them back in order.

Right now the paste test defines `timeoutMs` in an anonymous namespace, next to a `unique()` helper that appends a QUuid to a prefix, and imports only `run` and `TargetWindow` from X11Clients. The pasteboard test in another file keeps its own identical 30000 ms constant with the same comment. I want a single definition of that timeout, probably living in X11Clients alongside `run`, so the pasteboard test can say `using X11Clients::timeoutMs` and this file can simply `using namespace X11Clients`. I still need to check that X11Clients actually exports `timeoutMs` and that nothing in this file clashes with the other names pulled in by the namespace-wide using.

The `unique()` helper exists so that each copied string differs from anything left over on the clipboard. But `serialPasteThroughHotKey` is the only test in the fixture, the monitor starts fresh in `initTestCase`, and each copy is followed by a wait for `queueLength()` to grow by exactly one. Three fixed, distinct strings like "first copy", "second copy" and "third copy" give the same guarantee, and the final `QCOMPARE(m_target.pasted, copies)` becomes readable on failure. That lets me drop the QUuid include entirely.

Several lines are redundant for the same single-test reason. `cleanup()` clears `m_target.pasted`, yet there is no second test to inherit it. Toggling recording off at the end of the test undoes state nobody looks at afterwards. Checking `isRecording()` right after `toggleRecording()` and asserting `queueLength() == 3` after the loop repeat what the per-copy `QTRY_COMPARE_WITH_TIMEOUT` on `queued + 1` and the final comparison already pin down. Activating the foreign window in `initTestCase` duplicates the `activate(m_foreignWindow)` the test does itself before recording, and that is the activation that matters. If a second test is ever added, these may need to come back, and I should keep that in mind.

For literals I'll switch from `QStringLiteral(...)` to `u"..."_qs`, which lets the `xdotool search --sync --classname xmessage` call and the `xclip -selection clipboard` call each fit on one line. I also fold the hoisted `press` list into the loop call. I should confirm the `_qs` operator is available with the Qt version and includes this target builds against, and whether it triggers deprecation warnings there.

The test should still pin down what matters. Each foreign copy made while recording enqueues exactly one item. Three ctrl+alt+p presses with the target window active deliver them oldest first and exactly equal to what was copied. Our own writes during pasting never re-enter the queue, so it ends at zero. Timeouts stay generous and only catch hangs. The pasteboard test should behave the same after taking its timeout from the shared definition.